The updater keeps its built-in public key as text and re-reads it on every signature check: fetching a signature, checking fetched data, and checking a downloaded file. I want the key read once, when the updater is created. Behaviour must not change. An empty key means no signature is required. A key that cannot be read still causes every signature check to fail.

Today `CUpDateApp` stores the key in `m_strPublicKey`. `FetchSignature`, `IsSignedData` and `IsSignedFile` each build a local `PublicKey` and call `ParsePublicKey` on it, and `RequiresSignature` tests whether the string is empty. I will read the key once in the constructor through a small helper that returns `std::optional<PublicKey>`, and store the result in `m_publicKey`.

The optional cannot also answer `RequiresSignature`, because an unreadable, non-empty key must still demand a signature. So I keep a separate `m_bRequiresSignature`, set from `!publicKey.empty()`. It and `m_publicKey` are both initialised from the same unmoved argument, so their order in the class does not matter for correctness. `FetchSignature` and `IsSignedFile` then test `m_publicKey` where they used to parse. `IsSignedData` dereferences it only after `FetchSignature` has returned true, which already requires the key to be present. The header needs `<optional>`, and where the signature suffix constant lives now needs a look.

Tests should pin down three cases. An empty key requires no signature. A malformed key requires one and rejects every signature. A valid key accepts a matching signature and rejects a signature made with a different key.